Drawing an orbit track first copies every projected point into a temporary vector before handing it to the canvas, which is wasteful for long tracks. Also, canvas changes made while drawing a frame are only picked up later, so the view may paint before it knows everything to repaint. Frames should draw without the extra copy and fully refresh.

DrawTrack now builds a std::vector of oRealPoint by projecting each TVector in planet.Track times the orbit scale, then passes it to world.Polyline. oWorldCanvas::Polyline then walks that vector again to map each point into a QPolygon. I want Polyline to take a count and a callable that yields point i. DrawTrack can then project each point straight from track[i] with no intermediate vector. The vector overload stays and forwards to the new form through a lambda over the vector, and the device work moves behind a small drawPolyline. Taking a callable needs no new point container and keeps the empty-track case and the skipping of repeated device points in one place.

The paint box no longer posts a queued flush of its canvas on a null touch rect. So DrawFrame must call canvas.Flush() itself at its end, so the view learns all it must repaint before painting. A test should check that a drawn track covers the same pixels as before, and that one frame repaints fully without an extra event-loop turn.